Names read from status reports lose control bytes at their ends. A user reported as "u\x01" is recorded as "u", so two distinct names collapse into one. The existing trimming treats more than ordinary whitespace as blank. For names, only the space, the tab, CR and LF should be stripped. A NUL, vertical tab, form feed, ESC, DEL or any other control byte at either end has to survive, so that each name stays distinct. The report parsers need to trim names this narrower way.

The general trim helpers (`trim`, `trimLeft`, `trimRight`, `getTrimmed`) count more than ordinary whitespace as blank. The existing test keeps a DEL, though: `getTrimmed` strips only the space in front of the DEL and "a". That is fine for configuration text but wrong for names. The Sentinel report parser runs every line, key and value through those helpers, so a control byte at the edge of a user, host or display name is lost. I don't want to narrow the general helpers, because other callers and their tests may rely on them. Instead I'm adding a parallel family with the same shapes: `isSpace` (space, tab, CR, LF only), `trimSpaceLeft`, `trimSpaceRight`, `trimSpace` and `getSpaceTrimmed`. `splitLabel` and the feature and user block loops switch to it. An end-to-end test that reads names back from the data log and status logs covers the parser side.

In this file I'm adding one table-driven test that exercises all four functions on each case. For each input it records the expected trimmed text and the counts stripped from the left and the right. The in-place variants must return those counts and leave exactly `substr(left)` or `substr(0, size - right)`.

The cases pin down several things. Mixed blanks are stripped at both ends. Control bytes at the ends are kept, including an embedded NUL, which needs a std::string literal. Blanks sitting outside a control byte are stripped, but the byte itself stays. A backslash before a control byte is kept, which matters for the escaping in the logs. Bytes with the high bit set count as text. A string of only blanks is its own edge: the left trim eats everything, so `trimSpace` returns the size rather than left plus right. That is why the expected count is `std::min(size, left + right)`, which needs `<algorithm>`.